The PPMd variant I decoder carries its own copy of all the general model machinery: the buffered input with its end-of-data and error tracking, raw access to the model's memory and its states and contexts, the unit-size tables, the SEE counters, and the loop that turns decoded symbols into bytes and errors. Another PPMd decoder needs the same machinery, and two copies would drift apart. Make this decoder use one shared copy. Nothing a user sees may change: the same output, and the same cut-off, damaged and early-end error messages.

Right now `Ppmd8Reader::Impl` holds everything itself. It has the inner `Reader`, a 64 KiB `in_buf`, and `next_byte`, which retries on `Interrupted`, keeps any other error in `in_error`, and sets `input_ended` on an empty read. It has the `mem` block with the `get16`/`set16`/`get32`/`set32` helpers, the state accessors (`sym`, `freq`, `successor`, `copy_state`, `swap_states`), and most of the context accessors. It also has `i2u`/`u2i`/`u2b`, a `See` struct, and a `read` loop that maps conditions to "is cut off", "is damaged" and "ends before its declared size". At file scope sit the unit and index constants, `kInitBinEsc`, `kExpEscape`, the end-mark and data-error codes, and a `Tables` that builds `indx2units`, `units2indx`, `ns2bsindx` and `ns2indx` together. Only a small part of this is specific to variant I.

I plan to move the general parts into a shared ppmd model header and pull them in with a using-directive for that namespace. `Impl` then inherits from `ByteInput` and `ModelMemory`. I choose inheritance over a member object because the large body of model code calls `mem`, `get32`, `freq`, `next_byte` and the other helpers directly by name. With inheritance those names stay valid and the model code does not change, which keeps the refactor easy to review. `open` can still assign `impl->inner`. Passing a helper object into every function would have touched hundreds of lines for no gain.

Variant I keeps its own pieces. It keeps `ns2indx` with its `kNs2IndxSize` bound, and `Tables` shrinks to that one table. It keeps the bin/SEE class counts, `kRootStats`, `kBinFreqLimit` and the flag bits. It keeps the free-block node accessors, along with `stamps`, `free_list` and the size, alignment and end fields. It also keeps `num_stats`, `set_num_stats`, `flags` and `set_flags`. The other variant probably lays out the first bytes of a context differently, so those accessors stay local, and the comment should say only that contexts begin with the symbol count less one and the flags. The range coder's `kTop` and `kBot` stay here too. The binary-context lookup switches to `kUnitTables.ns2bsindx`. The shared table must have the same values: 0, 2, then 4 for 2 through 10, and 6 from 11 up.

The stream bookkeeping becomes a `SymbolStream` built from the output size in `open`. `read` forwards `*this` to it. This means the shared loop has to reach `decode_symbol`, `model_broken`, `in_error` and `input_ended` on the decoder it is given, probably as a template. It must test them in the same order as the old loop: an input error first, then end of input, then a broken model or `kDataError`, then `kEndMark`. It must return the stored failure on a later call, and it must return partial data before reporting an error. The endianness static_assert has to live in the shared header, because the memcpy-based accessors move there with it.

Some names now come from the shared namespace: `kMaxRunOrder`, `kInitBinEsc`, `kExpEscape`, `kTotBits`, `kPeriodBits`, `See`, `one_state`, `summ_freq`, `stats` and `suffix`. I still need to confirm that each exists there with the same value and the same byte layout. That layout is unit size 12, state size 6, the summ frequency at offset 2, stats at 4 and suffix at 8. A mismatch in any of them would corrupt decoding without any error.

For tests, I want the existing variant I fixtures to decode to exactly the same bytes. Truncated input must still give "is cut off". A stream whose end mark comes before the declared size must still give "ends before its declared size". Corrupted data must still give "is damaged". An inner reader that returns `Interrupted` must still decode correctly. A small caller buffer must still get partial reads, followed by the error.